vantrel-find now takes several patterns with -e and a choice of text forms with --encoding, but nothing pins down what a user is told when a pattern cannot be searched in the form they asked for. A pattern with no gbk form, an unknown encoding name, --hex combined with --encoding, an empty pattern among several, or bytes that are not UTF-8 should each get a clear one-line reason and the right exit status. With --encoding all, the search should go ahead and say which form was left out.

RunFind now checks every pattern with CheckPattern, then asks ReadNeedles to turn the request's patterns and forms into bytes. A refusal from that step is written with RefusalLine and ends the run with kExitTrouble. Forms left out without a refusal are reported through LeftOutLines once the folder is found, and the search still runs. These are two different paths, and each has its own wording. I want one test that fixes both the wording and the exit status, because a user reads those first lines and a script reads the status.

I'll write it as a table of cases, in the style the file's other tests already use. Each case holds its arguments before FOLDER, the expected status, and the expected start of standard error. The test appends tree.Root() to every case so the folder always exists. That matters for "--encoding all": its left-out line is only written after LocateFolder succeeds. With the Korean pattern, none of the searched forms should match anything in the tree, so the expected status is 1 and not 2. I match only on a prefix because the unknown-encoding message probably ends with the list of accepted names, and I don't want the test tied to that list. The Korean text gives an easy character that gbk cannot hold. The hex case checks that the conflicting options are named, not silently ignored.

The case with a pattern that is not UTF-8 only makes sense off Windows. There arguments arrive as raw bytes and "\xFF" can reach the pattern. On Windows the arguments are probably converted from wide strings, so that input can't occur and I'll exclude the case there. The empty -e case checks that an empty pattern among several is refused just as a single empty one would be. Every case gets its own captured streams, so one case's output can't leak into the next.